Three test helpers each carry their own copy of the same popen/fgets loop to turn a shell command's output into lines. Through its fixed 4096-byte buffer, a very long output line comes back as several lines. One shared helper should return whole lines, whatever their length.

Today the two fixture `lines` helpers and the free `shellLines` function each open a pipe with popen and read it with fgets into a 4096-byte buffer. Each fgets chunk becomes its own entry, so a line longer than the buffer is split into pieces. Each copy also pops any run of trailing '\n' and '\r'. Fixing this in three places invites drift. We already have `commandOutput`, which returns a command's whole output as one string, so I'll add a line splitter on top of it in the shared test support file and declare it in its header. I'll reduce all three helpers to calls to it rather than patching each loop with a bigger buffer, which would only move the limit.

The splitter cuts on '\n' and drops a single '\r' before it. A final newline must not yield a trailing empty line, but blank lines in between must stay. A last line with no newline still counts. A test should pin these cases, plus a line longer than 4096 characters coming back whole.